The tests reach straight into the bridge line's internal state: its State, DeviceOk, timers, Exchange, Asks and AnswerTime. They read these fields and sometimes set them. Because of that, the line's internals cannot be hidden or reshaped without breaking many test files. Tests still need to look at and set that state. They should do it through one test-side way in, so the line class is free to keep its own fields to itself.

Right now tests such as the follow-up probe test, the framing tests, the dispatcher tests and the detection-pass tests write things like Program.Line().DeviceOk, line.TimerCheck->stop(), or line.State = dsRelayWait directly. That ties every test to TLine's public data layout. I probably want to narrow what TLine exposes. Adding public getters would only widen the production interface. Setters would be worse, because the tests also assign State and Exchange.CurrentClient to stage a busy line. Scattering friend declarations for each test fixture does not scale either.

So I'll add one small support header that hands tests a view of a TLine's internals. Every direct field access then goes through that view, at the call site. The view must give back a mutable reference, not a copy. Otherwise the assignments to State and CurrentClient would silently do nothing. The WaitUntil lambdas, which re-read State or Answer size on each poll, would not watch a stale snapshot, since each poll takes the view afresh. Calls to behaviour rather than data stay as plain member calls: TimerEndTimer, TimerCheckTimer and ContinueSending. Each affected test file needs the new include. The existing tests are the check: the same assertions should hold after the switch, with no change in what they observe.